Notify::notify_waiters cannot be called from code that must not fail. It gathers every waiter's waker into a heap-allocated buffer, so it can throw on allocation failure, and the number of waiters it handles at once has no bound. notify_one has the same lack of a no-throw guarantee. I want both calls to be noexcept and notify_waiters to use no heap memory. It must still wake every waiter registered at the time of the call, and only those. Waits that are dropped, and notify_one or new waits that happen while the wakes go out, must still behave correctly.

Today notify_waiters locks the mutex and bumps epoch_. It marks every linked Notified as GotAll and moves each waker into a std::vector. It then clears the intrusive list and wakes everything after the lock is released. The vector is the only allocation, and push_back can throw bad_alloc while the lock is held and half the waiters are already marked. That is why the function cannot be noexcept. notify_one does not allocate; it only needs its declaration tightened once give_one and the waker moves are known not to throw.

The obvious fix is a fixed-size local buffer. But a buffer alone cannot hold an unbounded number of waiters, so I have to drain in batches and drop the lock between them. Once the lock is released mid-drain, three things can happen to waiters that are still pending. A notify_one could pick one up. A new notified() could be mixed in with them. A pending Notified could be destroyed. The old destructor only unlinks when stage_ is Waiting, so a destroyed GotAll waiter would be left dangling in a list we are still walking.

I deal with this in three steps. First, while still under the lock, every current waiter is marked GotAll and the whole list is moved in one step to a list object on the stack of notify_waiters. After that, waiting_ is empty, so notify_one and fresh waits never see those waiters. Second, each Notified records which list it is on, and the destructor unlinks from that list whenever the pointer is set, instead of checking the stage. A waiter dropped mid-drain therefore removes itself from the stack list under the mutex. A GotAll waiter does this without calling give_one, because give_one only runs when the stage is GotOne. Third, I turn push and unlink into members of a small list type, so one set of code serves both waiting_ and the batch. Both members keep the list pointer up to date.

The batch loop takes at most 32 waiters per pass. It unlinks them and moves their wakers into a std::array, then unlocks, wakes, and relocks. The loop checks batch.head only while holding the lock, because destructors running on other threads change it. Each waker is taken out with std::exchange before wake is called, so both the wake and the drop of the waker happen outside the lock. Dropping a waker can free a task whose Notified destructor takes this same mutex. That is also why the array's own destruction, which runs after relocking, must only meet empty wakers.

The header has to change along with this. It needs the list type, the waiting_ member in place of head_ and tail_, the list_ back-pointer on Notified, noexcept on both notify functions, and the move of poll's registration to waiting_.push. This assumes that Waker's default constructor, its move assignment and wake are all noexcept. I still need to check that in the Waker definition.

Tests should cover several cases. With more than 32 waiters, one call must wake all of them. A notified() created or polled during the drain must not be woken by that call. A notify_one issued during the drain must go to a new waiter or be stored, and must not take one of the batch. A waker whose wake or drop destroys another Notified still in the batch must neither crash nor wake it twice. Dropping a Notified that was already drained as GotAll must not pass a permit on.